The channel tree keeps its own copies of records that already exist elsewhere. It has a private per-channel settings struct that mirrors the store's `feed_data` settings. Its reader-settings struct mirrors the config's receive and storage records. Converters and long field-by-field copies keep them in step. Every new setting has to be added in several places, and a missed field gets dropped without any warning. The tree should hold the store's and the config's settings records directly, so that nothing has to be copied or converted by hand.

Today `ReadChannelTreeSettings` reads the config's receive and storage records and copies ten fields one by one into a `ChannelTreeSettings`. `ApplyReceiveSettings` does a similar copy. On the channel side, `ChannelNode::settings` is a `ChannelFeedSettings`, so the editor calls `ToChannelSettings` in `AddChannel` and `ToFeedSettings` in `SetChannelProperties`, and the binder does the same. Each pair exists only because the tree defines its own struct with the same five fields as `FeedSettings`. That is the root of the duplication.

My plan is to make `ChannelNode::settings` a `FeedSettings` and delete both converters. `ApplyBinding` and `SetChannelProperties` will then take `FeedSettings` directly, and the editor passes `settings` straight into `ApplyBinding` and `UpdateFeed`. For the reader settings I'll derive `ChannelTreeSettings` from `ReceiveSettings` and `StorageSettings`, and give it a constructor taking both. The read path then becomes a single assignment, and the fields keep their names.

One edge case is the defaults. The tree struct carried its own fallbacks for an unreadable config: autoReceiveTime 30, switchChannelAutoMakeRead 1, paginationNum 50, storageType 1, storageNum 200. The default constructor has to set exactly those, so that the failure path behaves as it does now. I still need to confirm that `FeedSettings`' defaults match the old `ChannelFeedSettings` ones (storageNum 200, autoUpdate 1 and the rest), because fresh nodes now start from them.

`ApplyReceiveSettings` should build from receive and storage, then override the three timer fields with the timer's own decision. Callers and tests that build `ChannelFeedSettings{}` must switch to `FeedSettings{}`. Tests should check that a failed config read yields the old defaults, and that a binding stores the store row's settings unchanged.